Export file names can exceed the filesystem's per-name byte limit. A long title or a name in multibyte characters, such as emoji, fails this way, and so do the counted or temporary variants the writers create. Exported names should be shortened, only at whole-character boundaries, so every name written fits.

Right now the export name is built from a stem and an extension. exportBase cleans the stem and falls back when nothing usable is left, but nothing limits the byte length of the final name. nombreSeguro caps names at 120 graphemes, and 120 emoji come to 480 bytes, which is past the 255-byte component limit (kNameBytes). The real budget is also tighter than the bare name. A taken name gets a "_99999" counter at worst, and the writers put a "." and ".stamp-XXXXXX" around it while writing, so the temporary file must fit too. I'll add fittedFileName(stem, extension). It reserves those 20 bytes plus the extension and its dot, then cuts the stem with firstGraphemesWithin so no character is split. Trimming only the extension, or cutting at a raw byte offset, would corrupt UTF-8 or drop a grapheme's combining marks.

The budget clamps to zero when the extension and the 20 reserved bytes would use it up, and an empty extension means no dot is added. exportFileName and the conflict prediction in predictConflicts both need to produce the same name through the same helper, so that predicted conflicts match what actually gets written. Tests should cover:
- a 4-byte emoji stem, checking that the result is at most 255 − 20 bytes, that it ends on a grapheme boundary, and that the extension is kept;
- a decomposed accent at the cut point, which must stay attached to its letter;
- a short name, which must pass through unchanged.